Loading a saved state whose parameter values are non-finite, such as "nan", "inf" or an overflowing "1e999", passes those values on to the parameters. They can then reach the audio and be written back into later saves. Each such parameter should keep its current value instead, and finite entries in the same blob should still load as usual.

At the moment setStateInformation parses the XML into a ValueTree. For each RangedAudioParameter with no PARAM child, it appends one holding the current value, so a missing parameter is not reset to its default. A child that is present is trusted as it stands. A "nan" or "1e999" string converts to a non-finite double and goes straight into parameters.replaceState. Since I already loop over every parameter and compute the current plain value, the natural fix is in that same loop. When the child exists and its "value" property is not std::isfinite, I overwrite it with the current value, the same value a missing entry gets. Clamping would not help with NaN, and rejecting the whole blob would drop good values. A child with no "value" property is left as it is, as today.

The test should cover "nan", "NaN", "inf", "-inf", "1e999" and "-1e999" for two parameters set to non-defaults. It should check that those keep 0.91 and 0.33 while "bass" still loads 0.6, and that a fresh save contains neither "nan" nor "inf".